When a call argument is a one-operation real program, the fast path runs it through the general real step instead of the lean, call-free stepping that plain programs already use. The two fast paths have drifted apart, and any fix to lean stepping has to be made twice. Also, the "plain" marking on a program now carries more than a yes/no meaning, yet both the argument fast path and the counting-loop shortcut still treat any non-zero value as "run it plainly". I want both places to take the lean route only for programs truly marked for it, with the same per-operation behaviour as full plain programs.

Today EvalRealProgramPlain holds the whole lean dispatch inline: a switch on p->lean whose cases come from the QUILLON_LEAN macros. Each case maps an opcode and left/right operand kinds to a LeanStep instantiation and bails out with false when a step gives up. EvalArgumentProgram has its own shortcut for single-operation programs. It points sp at out and calls StepReal<true>. That is a different stepping routine from the lean one, so the same operation can run along two different paths depending on whether it sits in an argument or in a longer plain program.

The clean fix is to lift the switch into a small always-inline function that performs exactly one operation and reports whether it managed. EvalRealProgramPlain's loop then calls that function per operation and returns false on the first refusal, which keeps its current behaviour. EvalArgumentProgram calls the same function for its single operation. I prefer this to copying the macro table into EvalArgumentProgram, because that would give two tables to keep in sync. I also prefer it to calling EvalRealProgramPlain from the argument path, because that function is noinline and sets up its own stack array, which is the overhead the one-op shortcut exists to avoid. Forcing the new function inline matters, since the plain loop must still compile down to a flat switch and not a call per operation. Each case now returns the LeanStep result directly instead of breaking out of the switch. The macros get defined and undefined inside the new function so they do not leak.

The test of p->plain also has to change. The field now seems to hold more than two states, with kRunPlain being the one that means "run the lean way", so a bare truth test would accept states that should not take this path. Both the argument shortcut and the counting-loop shortcut in IsCountingLoop must compare against kRunPlain explicitly. Where plain gets its values assigned, and what the other states mean, still needs a look in the code that builds the programs.

One edge case is writing straight into out. With sp set to &out, a lean step that pushes its result writes out and advances sp, which is what I want. A step that pops would read below out, though. A well-formed one-operation program probably never takes a stack operand, since nothing has been pushed before it. I should confirm that the compiler never emits one, or else that the lean dispatch rejects it.

The other edge case is the fallback. When the lean step refuses, for example because an operand is not a real or the lean table has no case for the code, EvalRealProgram runs the program again from the start and overwrites out. That is only correct if a refusing lean step has no side effects. The default case refuses without doing anything, and I expect LeanStep to check before it writes.

Tests should cover one-operation arguments whose operand is a constant, a local and an argument, and each should give the right value through the lean path. A single binary op on two non-stack operands should work too. An argument whose operand is not a real must fall back and still give the full result. A program marked with a plain state other than kRunPlain must skip both shortcuts. Longer plain programs and the counting-loop value path must give the same results as before.